The content classifier trusts a format's fixed signature too much. An encryptor can keep the first bytes intact and encipher the rest, and such a file then passes as genuine. Files whose signature survives but whose later structure is broken and random-looking should be judged encrypted-like. Files that are merely cut short should not.

Today the classifier's header comment says a signed format is judged by its signature first. For compressed formats only the signature decides, and the middle sample counts only for text, SQLite, BMP pixels and PCM audio. That leaves a ZIP or PNG with an intact magic but an enciphered body looking fine. The structure checks in fsmon/content_structure.h are being extended to walk records past the signature. ZIP follows local headers by their sizes, and streamed entries or a central directory found along the way are handled. PNG walks the chunk chain and, without IEND, looks for chunk headers of the repeated chunk size inside the tail. The classifier then has to combine a broken-structure finding with random-looking bytes. I am rewriting its description so that compressed formats are decided by signatures and structure. Middle and end samples still count by their bytes only for the plain formats.

The hard edge is truncation. A file still being written stops mid-entry or mid-chunk and must not be flagged. That is why a cut-short archive returns no finding. Tests should pin down three cases: a signature-kept enciphered ZIP or PNG is flagged, a truncated one is not, and a streamed ZIP entry stops the walk instead of breaking it.